A database that has been through repair can still fail to start. The repair copies the old file's S_Sys rows over, and the start check then reads the edition from the first of them. If the old file had no S_Sys row, a NULL edition, a value that is not a number, or no IIT column at all, the server refuses the result or asks for repair again. A repaired database should start. When the old file names no usable edition, the repair should give it this server's. When the old file names a real edition, even a different one, that value should be kept so the start check still refuses it.

Today the repair attaches the old file, copies its tables into the fresh template inside a transaction, commits, and detaches. The S_Sys rows come over like any other table. Whatever IIT the old file had is therefore what the first row carries afterwards. If the old S_Sys lacked the column or had no rows, the template's own row may or may not survive, depending on how the copy handles that table. The start check reads the first row ordered by Aut_ID. A NULL, a word like 'drei', or a missing row makes it fail, so the user cannot get out of the repair loop.

I'll add a step after the copy and before the commit. It reads the first S_Sys row by Aut_ID. If there is no row, it inserts one carrying schema::DatabaseEdition. If the value parses as an edition, through the same editionOf helper the check uses, it leaves it alone. Otherwise it updates only that first row. I could overwrite IIT unconditionally, but that would quietly convert another edition's database into this one, and the start check exists to refuse exactly that. Reusing editionOf keeps "readable" defined the same way in both places.

There are edge cases to handle. A lower Aut_ID row with NULL inserted ahead of a valid row has to be the one that gets fixed, because the check only looks at the first row. The table being rebuilt without IIT means the column comes back from the template after the copy, so the read sees NULL and the row gets updated. Deleting all rows means inserting one. The step must run inside the transaction so a failure rolls everything back.

The test should be table-driven over these cases: NULL, not a number, no row, no column, first row only, another edition, and untouched. For each it should check the quoted first IIT and what checkDatabase returns afterwards. It should expect Passed everywhere except edition 2, which must stay "2" and report WrongEdition. That needs DatabaseCheck in the test file.